The loopback HTTP stub that the MCP transport and server tests use is private to the MCP test directory. Other suites that need a fake local HTTP server cannot reach it without duplicating it. It also sits in a nested namespace called `testing`, which hides GoogleTest's own `::testing` namespace inside `ostrel::mcp`. That is confusing and easy to trip over. I want the stub to be a shared piece of test support, included by a clearly scoped path and living in a namespace that doesn't collide with GoogleTest. The existing MCP tests should keep exercising exactly the same behaviour.

This test file includes the stub by bare name, `"LoopbackHttpStub.h"`, and pulls in `testing::LoopbackHttpStub` and `testing::StubAnswer` with using-declarations. It also calls `testing::samplePngBytes()` and `testing::unusedLoopbackPort()` directly. Because the tests sit inside `ostrel::mcp`, every `testing::` lookup finds the stub's `ostrel::mcp::testing` namespace before GoogleTest's `::testing`. It works, but only by shadowing. Anyone who later reaches for a GoogleTest matcher through `testing::` in this file would get a puzzling lookup failure.

The stub itself is generic. It has a POSIX accept loop, canned answers keyed by request target, and behaviours such as silent and close-without-answer. Nothing in it is MCP-specific. So I am moving it into a shared test-support location and a neutral `ostrel::test` namespace, and this file has to follow: the include becomes `"testsupport/LoopbackHttpStub.h"` and the qualifiers become `test::`.

I considered keeping a nested namespace under `mcp` and only renaming it. That would still tie the helper to one component, which defeats the point of sharing it. Putting it at `ostrel::test` works well because these tests live inside `ostrel::mcp`. Ordinary lookup walks outward to `ostrel` and finds `test` there. So a short `test::samplePngBytes()` resolves without a using-directive, and I don't need to spell `ostrel::test` anywhere in this file. The using-declarations for `LoopbackHttpStub` and `StubAnswer` stay, just retargeted.

The edge case to watch is a stray `testing::` I miss. After the move, it would silently resolve to GoogleTest's namespace rather than failing to find the stub. The compiler should still reject it, since `::testing` has no `samplePngBytes` or `unusedLoopbackPort`, but I will sweep every occurrence: the fixture's answer table, the PNG byte check, the unreachable-port test, the proxy test and the stdin/stdout test. I also need to make sure nothing else in `ostrel::mcp` is named `test`, because that would shadow `ostrel::test` the same way the old name shadowed GoogleTest.

Beyond this file, the program-level test and the server results test include the same header and use the same helpers, so they need the identical include and namespace update. The build needs the stub compiled as a shared test-support library, with its directory on the include path of every test target that uses it. While the stub moves, it is also reasonable to do the answer-table lookup under the mutex alongside recording the request. I'll need a setter for changing answers while a test runs, and room for chunked and slow-drip replies. None of those new behaviours are needed by this file's tests, though.

Nothing about the transport under test changes. So the right pin is that every existing expectation here still holds after the move. The PNG route returns exactly `samplePngBytes()` with `image/png`, the empty body and lowercased headers behave as before, and the silent and dropped routes still report unreachable. The dead-port and dead-proxy cases use a port from `unusedLoopbackPort()`, and nothing is written to standard output. If all of these pass unchanged with only names and includes adjusted, the relocation preserved behaviour.